Several parts of the menu and play screens tell the player something by colour alone. The chosen menu or options item shows only as a pulsing colour, and at the pulse's darkest it can barely be told apart from the others. The chosen display mode is green while the other is red. The quota lines during play turn green or red. Anyone who cannot tell red from green loses all of this. In the options, a window-scale key that does nothing gives no reason, and the current scale and the keys that choose it are not shown anywhere. Each of these states should read by shape or by words as well as by colour.

Today the options screen draws each label with a pulsing colour when it is chosen and peach otherwise. The display row draws "Windowed" and "Fullscreen" with textout_ex, one green and one red depending on showing_full_screen(). choose_scale just returns when window_scale_fits(k) fails, so the player gets no feedback at all. The quota lines carry their state only in colour. The fix is to add shape cues. A small white triangle sits left of the chosen label, a white frame goes around the chosen display word, a tick, cross or exclamation mark follows each quota line, and a note line under the options shows either the scale with its keys or a short refusal message.

This layout file holds the geometry that the drawing code and the tests both read, so the new sizes belong here. The pointer is POINTER_W by POINTER_H and stands POINTER_GAP_PX left of the label. The frame padding, the note's gap below the last row, and the quota mark's size, gap and vertical offset go here too. The pointer needs room left of the options labels, so OPTIONS_LABEL_X moves from 230 to 246 and OPTIONS_VOLUME_LABEL_X from 240 to 256. The volume bar and the two display words then shift right with them. They also need space because the chosen display word now carries a frame. I keep these as constants, not literals inside the drawing code, because the tests compute pointer boxes from the same names.

For edge cases, the frame has to enclose the whole word. It uses text_length and font_primary_h and extends one pixel further left so it does not touch the first glyph. The refusal message lasts only for a timed window on the monotonic clock and is cleared when a scale key succeeds. The quota mark's x is fixed from the widest possible counter text, so it does not jump as the numbers change.

Tests should check that over a full pulse period the pointer shows beside the chosen item and beside no other. That applies both in the menu, including after wrapping with Up, and in the options rows. The existing high-score remnant check has to treat the pointer's box as expected ink, or the pointer will count as a remnant.